Business windows find the main window by scanning the application's top-level widgets for one named "TForm4", then look up its actions and menus by object name. The main window also finds its own dialogs and commands by name. This breaks when there is no main window or more than one, for example in tests, and it ties every window to widget names. Each business window should talk only to the main window that opened it. The main window should ask the active window which of its commands a toolbar click means, and should track its own dialogs directly.

Right now a business window has no link to its frame. BusinessWindow::sendState and mainContextMenu loop over QApplication::topLevelWidgets(), pick the one whose objectName is "TForm4", and findChild either a "ButtonN" QAction or a "PopupMenuN" QMenu. DocumentWindow::setPostButtons does the same and flips "enabled" on ToolButton19 and ToolButton21 through setProperty. In the other direction, MainWindow::clickChild takes the active child's objectName, looks up a number with ChildCommands::button, and triggers a child QAction named "Button%1". topLevelOpen scans top-level widgets again to decide whether the backup window, the password window or the operator-change window is already showing. Even showEvent reaches its own state actions with findChild. Every one of these links depends on a widget name. The lookups also pick whichever "TForm4" comes first, or none.

I'll give the frame a narrow interface, Shell, that MainWindow implements. It covers sending a state, handing out a context menu, and enabling the posting commands. Each window gets its shell when the main window creates it. A single createWindow helper wraps entry.create(this) and calls setShell(this), and openItem, openReport, openBackup and openColourChart all go through it. BusinessWindow forwards sendState to m_shell when there is one and still records m_sentStates, so a window with no shell in a test just does nothing. mainContextMenu becomes an instance method that returns null without a shell. I could pass a MainWindow pointer instead, but an interface keeps business windows from depending on the whole frame and lets tests stand in for it.

To serve the shell, MainWindow keeps what it builds instead of searching for it later. Menus go into m_contextMenus in build order, so contextMenu(which) is value(which - 1) and an out-of-range number gives null. The state actions go into m_stateCommands by number, with the rights loader under 6, and sendState does nothing for an unknown number. showEvent calls sendState(6) and sendState(1) rather than findChild. setPostingCommandsEnabled enables the two tools through m_tools. That assumes ToolButton19 and ToolButton21 are always built; the old search just skipped a missing button. The context-menu entries are meant to follow their toolbar commands, and a test should confirm they do.

For toolbar clicks the window itself should say what a command means. BusinessWindow gets a virtual commandNumber that returns 0. clickChild returns early when there is no m_current, because the backdrop has no commands, and otherwise calls runCommand with the number if it is non-zero. DocumentWindow maps each ChildCommand to its description's Command and asks m_d.commandNumber, so document windows no longer depend on the central table. Other window types may still need their own overrides, and I should check whether ChildCommands::button still has callers.

The dialogs need their own tracking. The backup window goes into a QPointer, m_backup, and "already open" means it still exists and is visible. Password and operator change are modal exec() calls, so I record the running one in m_modalOpen with std::exchange and restore the previous value afterwards. That keeps a nested call correct. Because a child can outlive the frame during teardown, the destructor clears m_current's shell so the window cannot call back into a half-destroyed MainWindow. The QApplication include goes away in favour of utility.

Tests that used the static mainContextMenu now ask the main window or the open window. A new test should check that the opened window's shell is the main window and that mainContextMenu(2) is PopupMenu2. It should also check that a state sent from the window, such as 12, actually changes the main window's toolbar, and that the posting commands can be switched from the window.